In the exam session, a companion window (one that only gets its parent after it is sized) never receives its intended size. It keeps whatever default size it had instead of the wanted size, limited to the free screen area. Companions should be sized properly above their window, just as they are outside the exam session.

Right now `FitToScreen` returns at once when `fillScreen` is set and `window.parentWidget()` is null. The idea is that such a window is made full screen when it is shown, so sizing it is pointless. The check assumes a companion already has its parent at this point. But companions are sized first and given their parent later, so they look like standalone windows and skip the `resize` entirely. I could pass an explicit "companion" argument to tell the two cases apart, but that means every caller has to change.

The simpler fix is to always resize to `wanted.boundedTo(free.size())` and only then return for parentless windows in the exam session. Resizing a window that will go full screen probably does no harm, because showing it full screen overrides the size. The early return still skips the position clamping, and the `isVisible` check stays as it is. A test should set `fillScreen` and call `FitToScreen` on a parentless window. Its size should be the wanted size bounded by `FreeArea`, and its position should be left unchanged.